The QtTextMeasurer test "TheLongestFittingPrefixAtEveryWidth" probably draws a compiler warning about an ambiguous `else`. Its EXPECT checks sit under unbraced `if` statements. The build should compile cleanly with warnings on, and the test should check exactly what it checks today.

Inside the loop over widths, the test asks the measurer for `fit` and asserts that it lies between 0 and the number of character ends. It then runs two conditional checks. If `fit > 0`, the prefix that fits must have a `horizontalAdvance` of at most `width`. If `fit` is below `ends.size()`, the next longer prefix must exceed `width`. Each check is an `EXPECT_LE` or `EXPECT_GT` under an `if` with no braces. GoogleTest's assertion macros probably expand to an if/else-style statement. A compiler that sees a bare `if` around such a macro can warn about a dangling `else`, and that breaks a warnings-as-errors build.

I could silence the warning with a pragma or a flag. I prefer to put braces around both bodies, because that is local and clear. Nothing about the logic changes: the conditions, the index arithmetic and the comparisons stay as they are. The other unbraced `if` statements in the file still need a look for the same pattern. No new test is needed. The existing test should pass as before and build with no warning.